Some comment placement in the input test file does not match the project's automatic formatter. Running the formatter over the file rewrites it, so a formatting check fails and unrelated edits pick up noise. The file should be left in the form the formatter produces. Test behaviour must not change: same cases, same expectations. Only the whitespace and the placement of a few trailing comments should differ, so that a later formatter run is a no-op.

The input tests are laid out by hand in a few places that the formatter would lay out differently. In MouseCountsTurnOneDegreeEachWithinTheLimits, the trailing comment on the RunFrame(0.5f) call is not aligned with the trailing comment on the yaw expectation on the next line. The formatter aligns consecutive trailing comments, so that comment needs padding to the same column. The listener array initializer has a continuation line holding three floats. These need to line up as columns under the three eye fields above them, which is how the formatter lays out braced lists. In SwitchesFollowTheKeysAndTheSecondOfAPairWins, the comment "fog is not switched by keys" currently trails the opening brace of the cases array. The formatter moves that to its own line inside the initializer, ahead of the table entries.

I could wrap these spots in formatter-off markers, but that keeps the hand layout and hides the mismatch instead of fixing it. Simply accepting the formatter's output is cheaper and keeps the file consistent with the rest of the project. The KeyPosition/SceneFlags table entries already sit in aligned columns and probably stay as they are. No code, values, tolerances or assertions change. Other files may get the same treatment in this pass. No new test is needed: the existing tests should pass unchanged, and the real check is that another formatter run leaves the file untouched.